Sounds started right away, as opposed to those scheduled for later, sometimes lose their first few tens of milliseconds. It happens most clearly when recording from the monitor of a null sink, but any PulseAudio server that does not remix what it has already mixed ahead of the speakers can do it. The start of a short cue is exactly the part that matters, so clipped onsets sound broken and make captured output unreliable. Immediate sounds should play whole from their first sample. Their reported start time should still match when the server actually began playing them.

Today a voice due within the server's start delay gets a lead of silence equal to max(0, early - startDelay). That is just as much silence as it is early beyond what the server last took to start a sound. A voice due "now" ends up with zero lead, and its samples are written straight into a fresh stream. The server reads that stream from the speakers' position, but it has already mixed some distance ahead of that position. A server that never goes back over that region, such as the monitor of a null sink, simply drops whatever lands there. So the head of the sound is lost, and the amount lost is roughly the sink's latency.

The fix is to give every immediate sound a lead of at least what the server has mixed ahead. The data to estimate that is already available. pa_timing_info carries configured_sink_usec, and the stream callback already reads this struct to work out when a sound began. I'll record that value in a member, mixedAhead, in seconds and capped at a constant set to LatencyMs / 1000.0. That is the latency we ask for, and I don't want a misreporting sink to delay sounds by an arbitrary amount. Until the server has reported, mixedAhead stays at -1, and the lead falls back to the cap. Too much silence only moves the start later, and the existing timing correction reports that start accurately. Too little silence loses audio.

I don't want to add a separate per-stream latency query when a sound needs it. The estimate has to be ready before the first immediate sound arrives. So when a spare stream becomes PA_STREAM_READY, I call pa_stream_update_timing_info on it with a small callback, SinkTold, that stores the value. Spares are made during connection anyway, so the value arrives then. I'll also refresh it from the existing timing callback whenever that callback succeeds, so later changes to the sink are picked up at no extra cost. Both paths feed one helper, Told, which also handles a null timing pointer.

The connect-wait loop already blocks until ReadyStreams spares exist. I'll extend its condition so that on a fresh connection it also waits until mixedAhead is no longer negative. That way the first sound gets the real value rather than the cap. The wait is still bounded by AnswerWait's deadline, so a server that never answers costs nothing beyond what happens today. The branch for a reused connection, which only checks that the server is alive, stays as it is. There mixedAhead is already known from before.

On Drop I'll reset mixedAhead to -1. The server that reconnects may be a different one, or the same one with a different sink, and an old value could be too small. The stream-state callback currently calls Serve on ready and Forget on failure. It needs braces now, and the timing operation goes through the existing done() helper so the operation reference is released. Sounds due later are unaffected, because they already lead with seconds of silence.

A test should check three things. First, with a null sink monitored, a sound started immediately is captured from its first sample. Second, before any timing report, the lead is the capped fallback, and after a report it equals min(configured_sink_usec, cap). Third, after a drop and reconnect, the value goes back to unknown until the new server reports. It should also confirm that the reported start time still matches when the audio is actually heard, now that immediate sounds carry a lead.